The output pane does not report which font it uses. Plain text, and rich text that names no font, need a known font (the options' default, 宋体 at 12 points) so that loading and saving pane files behaves the same in the window and in the command-line tool.

Right now the Pane interface can replace its content with a chart using a pane font size in points. It has no way to say which font it uses. Loading and saving files over the pane, and plain text or rich text that names no font, need that font. The window has it from its settings, but nothing reaches through Pane to get it. The case commands are moving to drive the main window's workflows over an in-memory pane set to the window's font, so the interface has to carry the font.

I'll add a small PaneFont struct holding a name and a point size, with defaults of 宋体 and 12 to match the options dialog's default, and a pure virtual font() on Pane. Every implementation then has to supply it. That means the window over its editor, and the memory pane, which probably also needs a setFont. Tests should check that a memory pane reports its defaults and a font once set. They should also check that plain text saved and loaded through the pane takes that font.